The program keeps two copies of its logging. The library writes its log beside the program, while the application carries its own printf formatter (with a guard against %n), its own lock, a session-held file handle and its own line writer. The message-box rule of opening a box only on the thread that runs the windows lives only in the library, so an application error box raised from a worker thread (a scan's verification, say) can stall behind a box nobody sees. I want one shared log facility that both use, with the same line format, safety and thread rule.

Today the header offers LogMessageV, LogMessageBox, a free AppendLogLine(path, text) and LogLineStamp. The application's log code does not build on them beyond LogLineStamp. It has HasArgumentWrite and IsConversionPrefix to refuse %n formats, and FormatText and FormatTextA that cut to kMessageUnits - 1 units. It also has an SRWLOCK, a KernelHandleOwner held by a session count, OpenLogForAppending with FILE_APPEND_DATA, and WriteLogText, which stamps each line and writes it as UTF-8. That is the library's job done a second time, and the two copies can drift apart. AppendLogLine cannot replace the application's copy because it opens and closes the file for every line and has no notion of a session.

My plan is to lift that machinery into the base log. FormatLogText and FormatLogTextA will take over the %n refusal and the cut, expressed as kLogTextUnits = 2047 units with the NUL not counted. A LogFile class will own the lock and the session handle. It takes a path function rather than a fixed path, because the application's folder can vanish and the function may need to make the folders again. It asks for the path whenever a line finds the file closed. It also takes a LogEncoding: Utf8 for the application, which wants every name to survive, and AnsiText, probably for the library log, where each LF becomes CR LF. ShowLogBox will carry the thread check so that ErrorBox and LogMessageBox share it. I prefer a small class over more free functions with globals, because the session state belongs to one particular log, and each log keeps it behind its own State.

Several edge cases need care. A null format or a null text yields an empty line, just the stamp and CR LF. A format containing %n is written literally, and the prefix scan must handle flags, width, precision and size letters such as in "%-5.2ln". Sessions nest, so the file closes only when the last one closes. While a session is open, changing the path has no effect until then. When the path function reports no path, WriteLine answers false.

AppendLogLine goes away, so its callers need a look. The application's log file drops its own formatter, lock and handle in favour of an AppLogPath function and a LogFile, and it includes Utf8.h instead of cstdio and SystemOwners.h. ErrorBox's comment should state the worker-thread rule, and ErrorBoxA's comment should say that it uses the ANSI code page.

The tests should pin down the bytes behind the 21-character stamp for each encoding, including the CR LF handling of "a\nb\r\nc" and the null text. They should check that a line with no path fails. They should check that nested sessions keep writing to the first file until the last one closes and that the next line goes to the new path. Finally, they should check that %s and %S format wide and narrow text while %n formats come back verbatim.